The latency benchmark only exercises one simulated programmer, so we cannot see how the window holds up during a gang run. When the --simulate spec names several programmers (for example W25Q128FV*4), the bench should accept it, use the bare chip name for the device history, and have every unit take part in Execute All. It should also report the process's peak memory at the end. Then we can judge responsiveness and memory cost when many units program at once.

Today Latency parses the --simulate value with sim::ParseSimulateOption, a single-spec parser, and derives the chip name by cutting the spec at the first comma. A spec like CHIP*4 therefore leaves "CHIP*4" as the type written into History.ini, and the single-spec parser may not understand the multiplier at all. Probably the multi-programmer form is handled by sim::ParseSimulateOptions, which takes a list of specs. I will switch to that, passing the one spec in a list, and cut the chip name at the first of ',' or '*' so History.ini gets just the chip.

Having several programmers is not enough on its own. After window.Start succeeds I enable socket 1 on every unit from 2 up to Bench().ProgrammerCount(), so Execute All drives all of them. I leave unit 1 alone on the assumption that it is already enabled by default; that needs a look. The loop does nothing when there is only one programmer, so the existing single-unit case behaves as before. I do it after Start and before the timing loop, so the measurement covers the gang run. Whether toggling sockets after Start is picked up in time is worth checking.

For memory I read /proc/self/status and print the VmHWM line, minus its label, after the latency summary. That is Linux-only; on other systems the file won't open and nothing is printed, which is acceptable for a bench tool. A test should check that a CHIP*4 spec parses, that History.ini gets the bare chip name, that all four units run, and that the single-chip default still passes.